The round-trip test for frame log lines misses two malformed forms: a byte group that ends in something other than a space, and a group with a non-hex character. Readers of these logs need such lines returned exactly as logged, so the test should cover both.

The test FrameLogLines.EveryLineComesBackAsItWasLogged feeds in an array of lines and expects each one to come back unchanged. The array covers the usual form, a negative length, a length that disagrees with the byte count, lowercase hex, a zero-padded length, a cut-off group, and an empty line. It has no case where a two-digit group is followed by something other than a space, and none where a group holds a character that isn't a hex digit. A parser that accepts "0B!" or "0G" as a byte, and then writes it back normalised, could slip through without failing.

I am adding "2 | 0A 0B!" and "2 | 0G 0B ", each with a short comment, and placing them before the empty line. That keeps the empty line as the last entry. The new entries are shorter than the old longest one, and I am also re-aligning the comment column for the whole array. The test should confirm that both lines come back byte for byte. If the parser currently gets either one wrong, the parser code probably needs a look too.